Saving settings as administrator picks the wrong outcome in several setups. When an administrator elevates over a standard user's desktop, we check the administrator's own VirtualStore copy, although the utility started from that desktop reads the desktop user's copy. With UAC switched off, a stale copy blocks the save even though nobody reads it. A utility configured to run as administrator reads the real file, but we ignore that. Also, an elevated save should not follow a symbolic link in a folder that non-administrators could have changed. Each setup should save where the utility will actually read.

Today the save plan knows one bit about rights: `elevated`, which `TokenSays` reads from the token as a yes/no. It also knows one copy: the VirtualStore copy of this process's own user. When an elevated run finds that copy, it refuses with `ElevatedOverVirtualStore` and names it. With no copy, it writes the file. That covers one setup only: a user who consented to their own UAC prompt. Several other setups reach the same code and get the wrong answer.

The cause is that "elevated" hides how the rights were obtained and who will read the result. If UAC is on and another administrator typed a password, the token belongs to that administrator. The utility, though, is started from the desktop by the standard user and reads that user's copy. So I need the desktop's user, probably from the shell window's process token, and their local app data folder. If UAC is off, the token is elevated with type `TokenElevationTypeDefault` and nothing is virtualized for anyone, so a leftover copy must not block the save. To tell these cases apart, I split `TokenSays` into `TokenAnswer`, which returns the DWORD (0 when unknown), and keep `TokenSays` on top of it. `SaveSituation` then gets `elevationType`.

The utility itself can also be set to run as administrator, in which case it reads the file and never the copy. An elevated save then simply writes the file, whether or not a copy exists and whether or not the desktop copy can be determined. A virtualized save in the same setup would land in a copy the utility never reads. So it refuses with `UtilityElevated` and names the file, unless the file itself is writable, in which case it writes there and keeps `mayBeRedirected`. If the desktop user or their copy cannot be determined (no shell window, a lookup failure other than "missing"), an elevated save refuses with a new `ElevatedCopyUnknown` rather than guessing. I considered reusing the existing copy lookup for every case, but for a UAC-elevated run it answers about the wrong account. So only `TokenElevationTypeFull` asks about the desktop user, and the other types keep asking about their own user.

Links are the other half. An elevated run should follow a link only in a folder that only administrators, or the run's own account, could have changed. I judge the folder's owner and each allow entry that applies to the folder itself. Rights count if they let someone add files or remove entries, write generically, or change the rules. Inherit-only entries are ignored, as are entries whose rights stop at listing and making subfolders, and deny entries. An owner who is not an administrator counts as others, because an owner can rewrite the rules. A null DACL means everyone may do everything, an empty one means nobody, and OW grants go to the owner. If the rules cannot be read, or this run's SID is unknown, the folder is taken as open. Non-elevated runs keep following links with the user's own rights.

Other parts move with this. The plan-building code needs `FindTheUtilitysCopy` and `FolderOpenToOthers`, plus new WinCalls: the shell window, its process, that process's token, registry reads for the run-as-administrator setting, and `SetOwner`. The failure-injection test must list these calls as reached only elsewhere. `CreateFileW` failing with `ERROR_CANT_RESOLVE_FILENAME` or `ERROR_SYMLINK_CLASS_DISABLED` should report the file as unreadable.

Tests should pin down one table row per setup. These cover: consent elevation with and without a copy, another administrator over a standard desktop, an unknown copy, the utility elevated in each combination, UAC off with a stale copy, and links in open versus administrator-only folders, both elevated and not. A separate table should feed SDDL strings to `OthersMayChange`, covering the owner, inheritance, generic and specific rights, deny entries, OW, no DACL, an empty DACL, a null DACL, and a null caller SID.